Extracting a file from a zip resolves both the temporary file and the final rename against the process's current working directory. If the working directory changes while the extraction runs, or relative paths are in use, the temporary file and the rename can end up in different places. The wanted outcome is that both happen in the target's own folder, and the rename or cleanup never lands somewhere else.

Today `GetFileFromZip` calls `CreateTemporaryFileAt(AT_FDCWD, out, …)`, later `RenameOrWriteInPlace(AT_FDCWD, tmp, AT_FDCWD, out)`, and on failure `unlink(tmp)`. Each of these calls resolves the path again against the working directory. If that directory moves between the steps, the temporary file can be created in one folder while the rename or unlink looks in another. The same pattern appears in the config export writer, `RequestFile`, and the copy/move helpers. So I want one shared way to split a path into an open folder descriptor and a bare name. `OpenPathEntry` does this, opening the folder with O_PATH|O_DIRECTORY.

In this function I open the target's folder once, right after the archive checks. If the folder cannot be opened, I return false. From then on the temporary file, the rename and the `unlinkat` cleanup all use that folder descriptor together with `target.name`. I prefer this to making the path absolute, because an absolute path still resolves its folder again on each call; holding the folder open does not. The splitting rules need care: no slash means ".", a leading slash alone means "/". A test should change the working directory during extraction and check that the file lands next to the original target, and that no temporary file is left behind when extraction fails.